Nothing stops two rows of the command key table from sharing a command number or a key sequence. If two commands get the same key, one quietly shadows the other and a keyboard user loses that command. The key test should fail whenever a command's number or key is used twice.

The test EveryCommandHasItsKeyWhereverTheFocusIs opens the window and presses keys with focus on the picker, the scrollbar or the chart. It checks that the keys reach their commands. It probably never checks the table itself, so a copied row or a reused key might get through as long as the keys it tries still work. The cheapest guard is to walk CommandKeyTable() before the window opens. I add each row's command to a std::set<int> and its keys, built as a QKeySequence, to a std::set<QKeySequence>. If insert returns false, that value was already taken, and the failure message names the command or the key.

Comparing as QKeySequence and not as raw strings matters, because two spellings of the same shortcut should count as a clash. Numbers are unique across the whole table even though each part of the window numbers its own commands, and a comment says so. The check needs the set header. While I am in the includes I also put the shell headers in alphabetical order.